Dragging the task that the editor shows breaks when a group header is selected alongside it. With Beta open in the editor and Work's header Ctrl-clicked into the selection, dragging Beta's row onto Delta should simply move Beta after Delta. Today the press on Beta's row is not held back the way it is when Beta is the only selected row, so the editor can close partway through the drop and run its rules. Such a drag should behave like the plain case: the row moves, no rules run, and Beta stays in the editor.

When a single row is selected and the user presses it, the list records it in unselectOnRelease_ and clears the selection only at the release, unless the press turns into a drag. That is what lets DroppingTheShownRow work: the press on the shown row does not change anything yet, the drag carries the row, and the editor never closes. The deferral is keyed on the row being the only selected row. Once Work's header is also selected, Beta is still the only selected task row, but the press no longer qualifies. It probably acts right away and deselects Beta, which leaves no task selected. The editor closes and its rules run in the middle of the drop.

The fix is to widen that condition so a press on the only selected task row is deferred too, even when header rows are selected beside it. I would rather extend this one deferral than special-case headers in the drop handling or guard the editor's close with droppingRows_. The press is where the selection goes wrong, and the plain case already takes the press-then-release route. The member's comment has to say that it covers the only selected row or the only selected task row, and that the selection is cleared at the release. I should still check how headers count in the selection code so that a header press itself is unaffected.

The test mirrors DroppingTheShownRow. It clicks Beta, Ctrl-clicks Work's header at the centre of its visual rect, asserts the editor still shows Beta, and clears the recorded rule calls. Then it drags Beta onto Delta. It checks that the order becomes Alpha, Gamma, Delta, Beta, Epsilon, Zeta, that no rules were asked (listing any that were), and that the editor still shows Beta. It is registered in the list view cases only.